The sources are not formatted consistently. Some lines wrap at a narrower width than the project now wants. Trailing comments are hand-aligned to columns that no longer match their neighbours. Test tables pack several cases on one line in an irregular way. Running the formatter over any file produces unrelated churn, which buries real changes in reviews. I want the test file for rounding, orientation and zone names, along with the related sources and headers, brought into the project's standard layout at the wider line length. No values, names or behaviour should change.

The test file currently wraps at a shorter width than the rest of the project aims for. The `AnadeContorno` call in the orientation test is split across two lines even though it fits on one at the wider limit. The `casos` table for `RedondeaMilimetro` packs two or three `{valor, esperado}` pairs per line and mixes in trailing comments such as "on a millimetre: kept" and "site coordinates". The `NombreDeTextoZona` table has comments aligned by hand to different columns on neighbouring lines. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, so every touch of these files reformats them.

I want to run the formatter at the wider setting rather than adjust lines by hand, so the result is reproducible. In the rounding table, the embedded trailing comments make the formatter give up on packing pairs together. Each case ends up on its own line, which also makes the comment belong clearly to one case. That is acceptable and arguably clearer. In the zone-name table, the three commented entries get one common comment column. The wider limit also joins the `AnadeContorno` call.

The same treatment has to go across the other files so the tree is uniform. The import tests re-wrap their expected entity list and layer-colour pairs. The struct members in the header get their trailing comments realigned per block. Functions like `CopiaLineas`, `VectoresAVertices` and `DistanciaPuntoRecta` get their parameters re-wrapped. The layer tables `CAPAS_EDIFICIO`, `CAPAS_INICIALES` and `CAPAS_SALIDA` are re-laid out. A stray blank line near those tables goes too. I need to make sure the formatter configuration itself carries the new width, probably in the project's format settings, which still needs a look.

The main risk is a silent edit to data while reflowing. Every number in the rounding cases must stay identical and in the same order, for example 432109.8765 → 432109.876 and -654321.0009 → -654321.001. The escaped strings in the zone-name cases must also be untouched, backslashes included. No test needs to change in substance. The existing tests should pass exactly as before, and a formatter check on these files should then report nothing.